Reading many scenarios builds a consist listing that keeps its own full copy of the "record|heading" text for every unit in every consist, even though the same few units turn up again and again. Across a large route this wastes memory and time on every read. Each distinct unit should be kept once, while every slot still reports its units in order, the open slot can still be discarded, and a copied listing stays independent and correct.

Today ConsistListing holds listedConsists_, a vector of string vectors with one entry per slot. appendUnit builds a fresh "record|heading" string for each vehicle, and listedUnits hands back a reference, or a static empty vector when the slot is out of range. I want to intern the texts instead. A map from text to a number, plus unitTexts_ to go back from number to text, lets each slot be a run of numbers in one flat slotUnits_ vector. slotStarts_ marks where each slot begins, and the last slot runs to the end of slotUnits_. unitNumber fills a reused scratch string so a lookup does not allocate, and it adds the text only when try_emplace inserts it. The map keys own their strings rather than viewing into unitTexts_, because views would dangle once a copy of the listing is made. This lets callers such as the scenario listing, which already caches each blueprint's catalogue record, ask for a unit number once and append the number directly.

listedUnits can no longer return a reference, so it builds and returns a vector by value. Callers that kept the reference, and listedConsist's own joining, still need a look. Slots past the end return an empty vector. listOpenConsist now only records the next start. discardOpenConsist and openConsistHasUnits must truncate to, or compare against, slotStarts_.back(), and the first slot has to exist from construction. A test should cover repeated units across slots, a discarded open slot staying empty, out-of-range slots, and that a copy reads correctly.